DayCocoon's fire routines build "several directions, each a column of bullets at rising speeds" with three separate hand-written loops: the aimed ring in grade 1 route 2, the side fans, and the first six-way spiral in grade 2 route 3. Other bosses fire the same shape, and Spider keeps its own private helper for it. This repeated code makes the patterns harder to read and easy to let drift apart. DayCocoon should fire these volleys through the shared species toolkit, so every boss builds this shape the same way. The bullets fired must stay exactly the same as they are now.

Each of the three DayCocoon loops sets shot.angle to a start plus k times a step, then calls FireColumn with a depth and a speed step. The aimed ring starts at 0 with step 360/n, depth 2 and speed step 1.0. The side fans run five directions from 50 degrees in 20-degree steps, each five speeds deep at 0.5 apart. The six-way spiral starts at -r and steps -60 degrees, column + 1 deep, using kSixWaySpeedSteps. This is the ring-of-columns shape that Spider has in an anonymous-namespace helper. BigButterFly and NightCocoon also write it out by hand. Moving that helper onto SpeciesKit as a const member, FireRingOfColumns(shot, n, start, step, depth, speedStep), lets DayCocoon call it directly. It also lets the other species drop their copies, and Spider's call sites lose the *this argument.

I am keeping the helper's signature as start and step. A signature like FireRing's, with an implicit 360/n spread, would not fit. The side fans are not a full circle, and the spiral steps backwards with a negative step. Start and step cover all three cases. The angles should come out bit-identical. For the aimed ring, 0 + k*step equals the old product. For the spiral, -r + k*(-60) equals -r - 60k, because negation is exact. Because the Shot is taken by value, the aimed ring and the spiral can now declare their Shot const. FireSideFans still changes shot.speed afterwards for the extra column-2 fans, so its Shot stays mutable.

There is one behavioural nuance. The old loops ignored FireColumn's result and went on to the next direction, but the helper returns false and stops at the first failed column. FireColumn fails when the bullet pool is full. Later directions would then probably fail too, so the visible outcome should be the same, but this is worth checking against how FireShot looks for free records. The aimed ring's division by n is unchanged, so kAimedRingCounts must still hold no zero.

A test should fire each affected volley on a clear pool and record each bullet's position, angle, speed, look and pool order. It should compare these with the current loops for every column, and include a nonzero spinAngle for the spiral. A second case should start with a nearly full pool and confirm which bullets are written.